The new-day greeting currently counts the day as acknowledged when the user presses Esc or closes the window through the window manager, exactly as if OK were pressed. That lets the greeting be waved away without a real acknowledgement. Only OK, and Enter acting as OK the way it does in any box whose single button is OK, should acknowledge the day. Esc and the window close should leave the greeting showing and the day still waiting for acknowledgement.

Right now newdaygreetinghandlers installs a keydown handler that calls newdaygreetingok for both enterkey and escapekey. It also sets closerequest to newdaygreetingok, so every way out of the window acknowledges the day. I want keydown to react only to enterkey. I'll also drop the closerequest handler entirely, not point it at something harmless, because with no closerequest handler the close is refused and the greeting stays up. Once Esc no longer acknowledges, escapekey has no users and should go. The comment on the handlers should say that only OK acknowledges, and why.

The test builds the greeting window, swaps newdaygreetinghost.acknowledged for a counter, and drives three cases through the handlers. Esc should leave the counter at 0. The close request should also leave it at 0, and the test calls closerequest only if it is set, so it doesn't depend on the handler being absent. Enter should give exactly 1. The counter is reset before each case so the cases stay independent. The test needs <functional> for its table of actions.